Today a newer release quietly overwrites any delivered file in the player's data folder that is older than the new delivery. That includes a word list the player has edited, so their words are lost on upgrade. A newer delivery should replace a copy only if the copy is still exactly as it was delivered. If the player has changed it, the copy should stay, and the player should be told once per newer delivery. Also, when no data folder can be made, the player should be told why, and the word lists should still be found in the install folder.

Right now preparePlayFolder hands back only a path. Its decision to renew a copy rests on olderThan, which compares modification times in whole seconds. A copy keeps its delivered time, so for untouched copies that works. The trouble comes when the player edits a list, say vorbix3.ret, a day after it was delivered. Any later delivery is still newer, so the copy gets replaced and the player's words are gone. Time alone cannot tell an untouched copy from an edited one. I need to remember what I delivered.

My plan is to keep a SHA-256 checksum of each copy at the moment it is delivered. I'll store it in the program's own settings file inside the data folder, under a deliveredCopies group, using rememberDeliveredChecksum and deliveredChecksum. On a later start, a newer delivery replaces a copy only when the copy's current checksum matches the remembered one.

Four cases follow from that. A copy with no remembered checksum predates this scheme, so I treat it as the player's own and keep it. A copy whose bytes already equal the new delivery needs nothing done and nothing said. A copy that is kept is named to the player, but only once per delivery. For that I also remember the checksum of the delivery already told of, under newerDeliveriesTold. A further newer delivery then gets named again, and repeated starts stay quiet.

I could have compared the copy against the older delivered file. That file is gone after an upgrade, though, so a remembered checksum is the only thing that works.

The result of a start now carries more than a path. I'll return a PlayFolder value holding four things: the path, a reason when the play falls back to the current folder, the folder the delivered lists are read from, and the list of newer deliveries that were kept back. playerDataFolder becomes an optional, so "no home folder" is a real absence rather than an empty string, and preparePlayFolder takes std::nullopt for it. Since the name PlayFolder is now the type, the test fixture has to be renamed to PlayFolderStart. Both main functions must then take folder.path and call usePlayFolder, so that startup shows the messages and the program knows deliveredLists. That lets a word list missing from the play folder be read from the install folder instead.

The existing tests shift a little. The first start now leaves one extra file beside the delivered ones, the own settings, and it must hold a checksum for vorbix1.ret. The renewal test must first record checksums for the three delivered copies, through a deliveredBefore helper, or those copies would now count as the player's and be kept. The test for a data folder that cannot be made now passes std::nullopt.

The new tests should pin down the following. One is a table of the four cases above, checking the resulting bytes and whether the delivery is named. Another shows that a kept copy is told of once per newer delivery, while the untouched English list follows every delivery silently. The last checks the startup boxes' exact text in order, and the Vorbix title and Warning icon of the first two. First comes the fallback folder with its reason and the lists' folder. Next is the kept vorbix3.ret with both paths. The existing Option.ret message follows them.